Keeping a ref-counted engine object alive while a rewarded-video ad runs is done by hand in several places: a manual retain followed by a shared_ptr whose deleter releases it. This is duplicated and easy to get out of balance. There should be one shared way to hold such an object.

Today QVPObjectCharacterSelector::unlock, in the "kRewardedVideos" branch, calls retain() and then wraps `this` in a std::shared_ptr whose custom deleter calls release(). The lambda passed to showRewardedVideo captures that pointer, so the selector survives until the callback is dropped. The same two-step pattern appears in the unlock-character button and in QVPScreen::purchaseButtonActivated. The pairing is fragile: if someone edits the retain or the deleter in one copy, the count goes out of balance. I want one helper that does both steps, so it lives in a single header and each call site becomes one line.

The behaviour has to stay the same: one retain when the handle is made, and exactly one release when the last copy of the capture is destroyed. That holds whether or not the video was watched, and whether the callback runs once or never. A test should check that the reference count rises by one while the callback is held. It should fall back by one once the callback is destroyed, with no release happening early. All three call sites also need to include the new header.